Changing the receiving type on the collector's "Cadastrar Entrada" screen does not keep the receiving consistent. When the new type belongs to another stock kind, the conference so far is cleared first and the type is stored separately. If the database then refuses the type, the conference is lost anyway. When a type of the same stock kind is chosen and the user finishes, the type is written before the finish. A refused finish, for example because of divergent products, still leaves the new type stored. Each type change should be stored together with the work it belongs to, or not at all.

Today `cbbTipoClick` checks the permission and calls `vgEntrada->LimparConferencia()` inside a try. Only after that, outside the try, does it call `AplicarTipo()`. That leads to `PreencherTipoEntrada`, which builds a `TEntradaTipo` from `cdsTipos`, puts it on the receiving with `setTipo`, logs, and then calls `AlterarTipoEntrada`. So clearing and storing the type are two separate writes. When `AlterarTipoEntrada` is refused, for instance because another terminal changed the type, the conference is already gone. The in-memory type has also been replaced, and the combo is not put back, because the failure happens outside the try that calls `SelecionarTipoAtual`. `SalvarConferencia` has the mirror problem. It calls `PreencherTipoEntrada` before the finish, so the type reaches the database even when the finish is then refused.

The root is that `PreencherTipoEntrada` mixes two jobs: reading the selected type from the dataset, and writing it. I am splitting those. `TipoSelecionado` only builds and logs the type and returns it. The caller decides how it gets stored. `AplicarTipo` takes a flag. For another stock kind it calls a new `TEntrada::TrocarTipoLimpandoConferencia`, which locks the receiving, clears the conference and writes the type in one participating transaction. Otherwise it calls `AlterarTipoEntrada` as before. In both cases `setTipo` runs only after the write succeeds. A refusal therefore leaves the object on the old type. `cbbTipoClick` moves `AplicarTipo(true)` inside its try, so `SelecionarTipoAtual` restores the combo on any failure.

For the finish, I could keep writing the type just before `Salvar`. That still leaves a type stored by a refused finish. Instead, `SalvarConferencia` only calls `setTipo(TipoSelecionado())`. `TEntrada::Salvar` writes the type itself right after `Travar()` when `Tipo()->Codigo()` differs from `FCodigoTipoGravado`, so the type commits or rolls back with the finish. `FCodigoTipoGravado` is updated only after the transaction succeeds. The actual write moves into a private `GravarTipo`, with the same guarded update and `RecusarEscrita` on a count other than 1. `AlterarTipoEntrada`, the new method and `Salvar` all share it. The header needs the forward declaration of `TEntradaTipo`, the new signatures, and the new public and private members on `TEntrada`.

Edge cases: a refused finish must leave the stored type untouched. Another terminal conferring in the meantime must still pass the type guard, because the stored type has not moved. A segregated type should still load its reasons after the type is stored. The log text inside `TipoSelecionado` keeps its old method name, which I leave as is.

Tests should pin down both paths. A same-stock-kind test confers partially and picks "Normal por Produto". It checks that the refused finish shows the divergence message and that `cdEntradaTipo` stays 1. Another session then completes the conference, and the second finish should store type 6 with status 2. For another stock kind, a new data row makes the database refuse the type update. The type should stay "Normal" and the conference quantity should stay 4.